When a project file in the current format has been cut short and its version text is also damaged, so that it names the older format, opening it from the main window reports only the wrong version. The real problem, that the file is cut short, goes unmentioned. The refusal should name the file as cut short, with its byte count and where inside the current format's grid lines it stops. The open project must stay as it is.

When the reader finds an empty, misfitting block at the start the version text names, it now blames the version text (DamagedVersion) whenever that text names the older format. That is wrong when the bytes belong to a current-format file that simply ends inside its grid lines. The cut is what stops the file, so the message should say that. It should use the sizes of the layout the bytes really belong to, taken from the other block's detail and offset. Two smaller causes feed this. ReadGridStrings counts a file as Cut only when it ends exactly at the line count, not partway into it. FitsBetter can also let empty older lines, which fit only because the current records are zero there, outweigh the named block. So I let bytes ending anywhere inside the count be Cut, and I give empty older lines no weight. I keep the damaged-version message for files that are long enough and only misnamed.

For the main window, I need a test that builds a cut file with a damaged version through the real save path. It writes a one-character version "x" at szFileVersion and truncates the file a little past kNewStartByteNo. The test checks three things: ProcessOpenTravFile returns false, exactly one prompt appears with the full cut message including the line detail, and the cell from the open project still reads "E".